The entry window and the question-edit window each build and wire their own copy of the same question fields: option count, answer, question type, and the knowledge-point list with its add button and Delete-key removal. A fix to one copy can miss the other. The two windows should share one implementation while keeping their own labels, accessible names and picker behaviour.

Right now EntryWindow and EditWindow each hold a QSpinBox for the option count, a QLineEdit for the answer, a QComboBox for the type and a QListWidget for points, plus an m_showing flag. Each also has its own BtnAddFgClick, ComboBox1Change and eventFilter override for deleting points. The setup code is nearly the same in both. The count change is gated on m_showing, and the answer is normalised through form().setAnswer and then written back with the cursor kept in place. Only a few things differ: the label texts, the accessible names, one label's object name (Label6 versus RxLabel4), the picker mode and the limit message. So I'll pull the fields into one QuestionFields widget that takes the host window, module, form, PickerMode, message and a set of label strings. I'm not using a shared base window class, because the two windows otherwise diverge: the edit window has a stem, and the two have different commands and lifetimes.

Both headers drop the moved members and the eventFilter override, and keep only m_fields. The type combo has to be filled through fillTypes. The entry window fills it once at build. The edit window refills it on each load, where the old code used a signal blocker while clearing, and the shared code must keep that blocking. I still need to check how showForm and the tab order reach the moved widgets. Tests should cover the following in both windows: the object and accessible names survive, the count change is ignored while the form is being shown, the answer's cursor position is kept after normalisation, and Delete removes a point.